The tests write Windows key codes as bare hex: 0x57 for W, 0x11 for Ctrl, 0x10 for Shift, 0x31 for the 1 key. Some test files repeat the same codes in their own small enums of short letter names. To follow a case, a reader has to know the Windows key table, and each file could drift from the others. I want every test to use one shared set of readable key names that the game and both hosts agree on. Each test should still check exactly what it checks now, and each test file should open with a line saying what it covers.

In the Linux host test, HostKeys.KeysGetTheWindowsCodesTheGameReads walks a table of rows. Each row holds the SDL event type, keysym, scancode and modifier state, and then the Windows code the host should send. That last column is written as raw numbers: 0x57, 0x39, 9, 0x20, 0x10, 0x11, 0x53, 0x41, 0x31. The comment above the test also says Shift is 0x10 and Ctrl 0x11. The test is correct, but only someone who knows the virtual-key table can read it. Things are worse in the game core and simulation tests. Each defines its own enum of W, S, CTRL and so on, so the same codes live in several places under short names.

The cause is that the tests have no shared vocabulary for key codes. I will take the names from one header that all tests include, and use them in place of the hex literals and the per-file enums. I could instead copy the local enum pattern into this file. That would add one more copy, and names like S or W are easy to shadow or clash with. One shared header keeps the codes in a single place, and the game core, the simulation and both host tests then speak the same language. I will include it here next to the existing includes.

The values have to stay the same. W is 0x57, S 0x53, A 0x41, 9 is 0x39, 1 is 0x31, Tab 9, Space 0x20, Shift 0x10 and Ctrl 0x11. If any name in the header had a different value, these tests would stop checking what they check now. So the rename must not change behaviour, and the header's values need a look against the table. I will reword the comment so it names Shift and Ctrl by their constants rather than their numbers, and keep the rest of its meaning: AZERTY reports A and the digits, Cyrillic letters go by the key's place, and system keys, unknown keys and text are not sent.

Some numbers stay as they are. A 0 in the expected column means "no event", not a key, so it remains a literal 0. The keysym 0x0444 is an SDL input value for a Cyrillic letter, not a Windows code, so it keeps its numeric form. The SDL keysyms, scancodes and modifier masks are already named by SDL and stay untouched. In the Windows host test, the masking check builds a wParam above eight bits. That becomes 0x100 combined with the W name, so the test still shows the high bit being dropped. Its payload comparison needs an unsigned cast, because it is compared against 0xFFu. The 255 and -1 codes in the game core test also stay numeric, because those cases test the edges of the key slots, not particular keys.

In the same pass, each test file gets a short first-line comment saying what it covers. For this file that is the Linux host: SDL input turned into Windows key codes and mouse records, plus its timer. The other files change along with this one. The game core and simulation tests drop their local enums, and their comments about start-up state are reworded to match how they now save and restore globals. The game core's B, N and M codes, which were previously only named in a trailing comment, get real names too.

No new behaviour needs tests. What matters is that every existing assertion compares the same numbers as before. The table rows here should produce the same codes, so the test passes unchanged apart from how the expected values are spelled. That makes the tests the check that the shared names hold the right values.